Copying a value to several selected contacts in the logbook table can fail because another program holds the log or because the log file is read-only. Today that failure only goes to the debug log, and the table quietly shows the old values. The operator should get a message that says what was not stored and why, in plain words.

In QTableQSOView::commitData, a multi-row copy goes through submitAll inside a transaction. When submitAll fails, the code logs lastError().text() with qCWarning, calls revertAll and ends the transaction, and nothing else happens. The operator sees the edit snap back with no explanation. The raw QSqlError text is also a poor explanation, since it comes from SQLite and does not say whether another writer holds the log or the file cannot be written. The other write paths, LogbookModel::writeRow and LogbookWidget::updateSelectedRows, are being changed to map native codes 5 and 6 (busy or locked) and 8 (read-only) to operator wording. This path should use the same helper, LogWriteTransaction::refusalReason, so the words match.

I keep the transaction and revert logic as they are. After revertAll, I report through StoreRefusal::tellTableEdit with a short description, "the value copied to the selected contacts", plus the reason. That helper's signature still needs checking. I am not switching this path to LogWriteTransaction::store. That function probably handles the busy case more fully, but the existing transaction code here works and would need restructuring. A test should make the log refuse a multi-row copy because another program holds it and because the file is read-only. It should check that the stored values are unchanged, that a box appears with the cause in operator words, and that the same copy is stored once the cause is gone.